Each step of the regex matcher ends by exchanging the list of threads for this step with the list for the next step. Both lists keep their entries inline up to a fixed capacity, so exchanging them copies every pending thread, with its pc and all its capture slots, at every input position. That is wasted work in the matcher's hottest loop, and it grows with the pattern's size and capture count. The exchange should cost the same no matter how many threads are live. Match results, captures and the early-stop behaviour must not change.

Right now `current_` and `next_` are both `SmallVector<uint32_t, 336>` members. `step`, `start` and `skipToCandidate` each finish with `current_.swap(next_)` followed by `next_.clear()`. When both vectors still use their inline buffers, the swap probably cannot trade heap pointers and has to copy elements across. Each thread takes `1 + slotCount_` words, so a busy step can move hundreds of words only to clear one side straight away.

I'll keep the two vectors in a two-element member array and make `current_` and `next_` pointers into it. The swap then becomes `std::swap` of two pointers, and nothing in the lists moves. Another option is to hand-write a cheaper swap, but any vector-level swap still has to move inline contents. Giving up inline storage would fix the swap but cost an allocation for small patterns. Indexing with a parity bit would work too, but it puts an index expression at every use, and pointers keep the call sites almost unchanged. In `addThread` I'll write the slot destination as `next_->data() + at`, since `&next_[at]` would now index the pointer.

The edge cases come from the pointers themselves. In `step`, `threads` is taken from `current_->data()` before `addThread` pushes into `next_`. That stays valid because the two are always separate array elements, just as before. If the matcher is ever copied or moved, the default behaviour would copy pointers that point into the source object's array. I need to check whether the class can be copied or moved, and delete or fix those operations if so. `hasThreads` in the header also has to dereference, and every `.clear()`, `.empty()`, `.append()` and `.size()` becomes `->`. `pending_` and `visited_` keep their current types.

Tests should show that matches and capture slots are identical across many steps. They should cover `stopAtFirst` with a match partway through the list, the search-loop thread at pc 0 being carried over through `append`, and `skipToCandidate` starting fresh. They should also include a pattern with enough captures or alternations to push a list past its inline capacity, so both the inline and heap-backed cases are run.